In the result table windows, such as the Xbar-R control chart table, pressing Tab moves focus through the grid, the buttons and the decimal spin box in an order that does not match where they sit on screen. Layouts differ, so focus jumps around. Tab should go through the controls row by row from the top, left to right within a row, for every layout.

Right now `placeDesign` only sets geometries: each `ResultTableLayout` case places the grid and the buttons, and when `m_spin` exists, the tail of the function places the spin box. Nothing sets a tab order, so focus probably follows the order the widgets were created, which differs from where each layout puts them. I could hardcode a tab sequence in each layout case, but that duplicates the geometry and drifts whenever a layout moves. Instead I'll derive the order from the final geometries. I'll collect `m_grid`, `m_print`, `m_ok`, plus `m_cancel` and `m_spin` when they exist, stable-sort them by top and then by left, and chain them with `QWidget::setTabOrder`. That has to run after the spin box is placed. The current early `if (!m_spin) return;` would skip it, so I'll move the spin placement into its own helper and call the ordering afterwards in both cases. The stable sort keeps widgets at identical positions in their existing relative order.

The test walks `nextInFocusChain` from the first named stop, skips widgets that aren't in the list, and compares the sequence. It covers the default table (Command3, grid1, Command1, Command2) and a spin spec (Spread1, Command3, Spin1, Command1).